Two tests in the trust test suite open with the same setup step: a silent run where only the ending matters, not the statuses it reports. Each writes out the same scoped block that makes a StatusHost, runs silently and asserts the run ended. The copies make the tests harder to read and can drift apart. I want that step written once in the fixture and used by both tests. A fatal failure inside it must still stop the calling test, as it does now.

Today AFileChangedOnTheServerAfterItsDigestIsNeverInstalled and TheCachedListIsReusedOnlyWhileItsSignatureVerifies each open a brace scope. Inside it they make a StatusHost and call ASSERT_TRUE(RunSilently(host).has_value()). The scope exists only so the host is destroyed before the test goes on to check what was installed. The intent is the same in both places: run the program silently to the end and ignore its statuses. So it belongs in the fixture next to RunSilently and RunCheckOnly, as a helper with a comment saying the statuses do not matter.

The catch is gtest's fatal assertions. ASSERT_TRUE inside a helper only returns from that helper, so the helper has to return void to compile, and the calling test keeps running unless it checks. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour: if the run times out, the test stops before comparing Installed(...) output. I could return a bool and assert on it at the call site, but then the failure message would lose the line of the real check. The wrapper pattern is the usual gtest idiom. The StatusHost now lives inside the helper, so it is still destroyed before the test continues, the same as the old brace scope.

Other tests that use RunSilently with a host of their own probably inspect the statuses, so they keep the explicit form. Nothing else needs to change. The two tests keep their meaning, and a timed-out first run must still end them at that point.